The journal only records timed entries and ones the skipper asks for. When the boat switches to a new waypoint or alters course, nothing is logged until the next tick, so those moments are lost or logged late. Write an entry automatically on those events, and say so on the window's status line.

Today the serial handler, MSComm1_OnComm, decodes a line, feeds freshness_ with the fix, route and refreshed state, and counts received and rejected lines. Nothing looks at whether the waypoint or the course has changed. I'll add a journal_event call right after watch_freshness(). It builds a sample from the time, whether the GPS is good, nav.wptarrivee and the decoded course and speed. It hands that to a journal_events_ member, which compares it against prefs.course_angle. If the member reports an event, journecri writes an entry with the same refusal rules as a timed one. I call it from there rather than folding it into the timer, because the timer would catch changes late.

Comparisons must never span a link. So link_opened and link_closed both reset the tracker, and a waypoint or course heard on the old port is never compared with the first one on the new port. Tests should check three things. No event fires on the first line after opening. None fires after a close and reopen. And one course or waypoint change gives exactly one entry and one status note.